Several test files each wait for some state with their own polling loop or private helper, and the intervals and clocks differ between them. One shared way to wait for a condition up to a bound is wanted in the common test harness header. The waits should key on state, not elapsed time, so tests stay correct on a slow machine.

Right now one test file has its own `Until` helper that polls with `std::chrono::steady_clock` every 50 ms. The capture test writes out a for-loop with a `seen` flag and a 20 s deadline on `harness::Clock`. The load-shards test hand-rolls a while-loop with a 60 s deadline, also polling every 20 ms. These are three copies of one idea, and they drift apart. I'll move a single `Until(holds, ms)` into the shared header, right after the `harness` namespace and next to `LoopbackHost`. It uses `harness::Clock`, polls every 20 ms and returns whether the condition came true. That means adding `<functional>` and `<thread>`.

The condition is checked before the deadline, so one that already holds returns true at once, even with a zero bound. I'll delete the local helper so the two definitions don't clash. The capture test wraps its call in EXPECT_TRUE. The SIGINT test ignores the result as before, because the exit code check follows.